The scripted message box used by the form tests can only answer yes/no/ok prompts. The site-law form now asks the user to type a reason when a record is left out of the regression. Tests need to script that typed answer, or a cancel, and check that the prompt was shown.

Today the test double records every shown message with its buttons and caption. It answers from a queue of integer answers, and it falls back to yes or ok when that queue is empty. It has no way to answer a prompt that wants text back. The site-law report test now has the form ask for an exclusion reason when a row is unticked, and it expects "剔除：仪器松动" in the table, so the double has to supply that string.

I'll override the text-asking method so it records the prompt in the same shown list as the other messages, using Ok as the buttons value. Answers come from their own queue of optional strings, filled by answerText. I keep this queue apart from the integer answers so the two kinds of scripting cannot get mixed up. When the queue is empty the prompt counts as cancelled and returns nullopt. Storing optionals lets a test queue an explicit cancel between real answers. Tests should cover a scripted reason reaching the report and a cancel leaving no reason.